When a job's tasks run, nothing keeps a record of each use: which job and task ran, whether a trigger set it off (and which one) or someone asked for it, as which account, when it began and ended, what it printed, and how it finished. Operators need that record to answer "what ran, why, and what happened" afterwards, so every task use should carry its origin into that record.

Today JobServer::start either calls run() or calls target->start(true) directly, while run() and advanceInOrder call task->start(false) on each task. Nothing tells the task which job it belongs to, its position, or what caused the run. So the task side cannot open a record that names its origin. handleTrigger knows the trigger's typeKey, and JobRegistry::start is where a request arrives, but neither passes that on. I'll keep the run's cause on the server as a UseRecorder::Origin. handleTrigger resets it, fills in the trigger kind and the trigger's index in m_triggers, with -1 if it is not found. start fills in startedBy, a new parameter that defaults to empty so existing callers keep working. A single private helper, startTask, stamps job name and position onto the origin, hands it to the task through setUseOrigin, and then starts it. That way none of the three start sites can forget to do this.

There is one edge case. In run(), earlier tasks may remove later ones while the snapshot is walked, so I look up the task's current position in m_tasks rather than trusting the snapshot index. I also copy m_runCause locally, since a nested trigger could overwrite it. A test should check that a triggered run records the trigger kind and index, that a Start request records startedBy, and that positions stay correct after a removal mid-run.